The LHA reader parses level 0 and level 1 headers with two near-identical copies of the same opening code. Both read the one-byte size and the checksum, then the MS-DOS time and attribute, the name and the data CRC. Only the minimum header length each demands differs. A fix to one copy can easily miss the other. I want that shared start of the header read in one place, used by both levels. Every archive should parse exactly as before: the same fields, the same checks and the same error messages for truncated, mismatched or too-short headers.

Today `parseLevel0` and `parseLevel1` each do the same steps. They compute the base header size from the first byte plus two, ask `h.need` for it, and return `truncated()` if that fails. They verify the checksum over `size - 2` bytes, read the name length at offset 21 and reject a name that does not fit. Then they assign the name from offset 22, read the data CRC just after it, and decode the DOS time at 15 and the attribute at 19. The only real difference is the bound in the length check. Level 0 requires `24 + n`. Level 1 requires `27 + n`, because it always carries an OS id byte at `24 + n` and a two-byte size for the first extension, which `walkExtensions` reads from the last two bytes of the base header.

I plan to move the shared part into one helper, `parseDosBase`. It takes the number of extra bytes the caller needs past the CRC, as `after`, and it checks `base < 24 + n + after`. Level 0 passes 0 and level 1 passes 3, which gives exactly the old bounds. The helper hands back the base size through a reference. That way the return value stays a `ReadStatus`, and both callers keep the same early-return style they already use with `walkExtensions`. I considered letting level 1 call `parseLevel0` directly. I rejected that because level 0 goes on to read the Unix LHA fields (OS id, mtime and so on) from the tail of the base header, and level 1 must not read those. A helper that stops at the DOS fields is the right cut. The order of checks stays the same: truncation first, then the checksum, then the name bound, so the same input reaches the same error.

After the call, both callers still need the name length. I plan to take it from `e.name.size()`. This equals `n` because the name is assigned with an explicit pointer and length, so embedded zero bytes do not shorten it. Level 1 then reads the OS id at `24 + e.name.size()`. The bound check has already guaranteed that byte lies inside the base header, as it did before. Level 0 keeps its conditional reads, guarded by `total > 24 + n` and `total >= 32 + n`. I also rewrap the `walkExtensions` declaration, which is formatting only.

One subtlety is that level 1 used to set `osId` before the DOS time and attribute, and now sets it after. These fields do not depend on each other, so the result is the same. Callers probably see no difference. Still, I want to check that nothing between these reads returns early and leaves a partly filled `Entry`. On every failure path the helper returns before it assigns anything past the checksum, as the old code did.

Tests should pin down the boundaries. For level 1, a base header of exactly `26 + n` bytes must fail with "name longer than the header", and one of `27 + n` must pass into the extension walk. For level 0, `24 + n` must be accepted, with and without the Unix 'U' tail. A header with a bad checksum and one cut short should give the checksum and truncation errors for both levels. A name that contains a zero byte should keep its full length, so the CRC and OS id are still read from the right offsets.